Calling `process_batch` with an empty batch should do nothing: it should return `None` without needing a loaded route network and without doing any routing work. Today the network is fetched before the batch is even read. An empty batch therefore still depends on the network being available, and then starts a search over zero combinations. That is wasted work at best, and an avoidable failure for callers that pass empty batches. A malformed argument tuple should still be rejected as it is now, and non-empty batches should behave exactly as before.

Right now `process_batch` checks that it got six arguments, then calls `loaded_network()` and builds the `CombinationSet` with that network pointer. Only after that does it loop over the batch to collect SIDs, STARs and combinations. The network is only needed for the search that runs under `without_gil`, so tying its retrieval to the start of the function makes the empty case pay for a network it never uses. Zero combinations would also be passed into the search machinery. I suspect `search_all` would cope, but there is no point sending an empty set there.

My plan is to build the set with a null `net` and fill the combinations from the batch as now. If `set.combinations` is empty, return `py::none()` straight away. Otherwise fetch the network and assign `set.net` just before the search. I prefer this to keeping the early load and only skipping the search, because the point is that an empty batch should not touch the network at all. I still need to confirm that nothing in the loop reads `set.net`, such as `procedure_input` or `approach_inputs`, while it is null. `approach_inputs(iaps)` is called before any network exists here, so it probably does not rely on one.

There is one side effect. `routing_limits` now runs after the early return, so an empty batch no longer validates `join_radius` or `bearing_limit`. I think that is acceptable, but callers should know. The six-argument check stays first, so a malformed argument tuple still raises `value_error`. I will also rewrap a few long lines in this function and in `process_combination`, with no change in behaviour. Tests should pin down three things: an empty batch returns `None` even when no network is loaded; the argument-count error still fires on bad input; and a non-empty batch returns the same result as before. Callers should be checked to make sure they handle `None` here.